In the main window, several parts of the category browsing are dead. Only picking a category does anything. Choosing an entry, copying an entry's name and the search boxes have no effect. Right-clicking the four category lists shows no sort menu, so the lists cannot be sorted. The status bar also has no field, so the catalog/version status text never shows in it. All of these should work: each list should offer its own sort menu on right-click, and the status line should appear in the status bar once the window loads.

Right now the `frmMain` constructor wires `kinds_` with a single callback, which forwards a chosen `catalog::Kind` to `browsing_.categoryChosen`. Nothing routes entry selection or name copying. The search boxes are never hooked up. The four category lists (`lstCat`, `lstCatPortable`, `lstCatSlim`, `lstCatPages`) have popup menus defined, but no `MouseDown` handler opens them and no menu item does anything. In `Form_Load`, `updates_.StatusText()` is called only for its side effect of loading the update window hidden. The text itself goes nowhere, because the status bar never gets a panel.

For the wiring, I'll have `kinds_.wire` take a set of named callbacks: `categoryChosen`, `entryChosen` and `copyName`. Each one forwards the kind to the matching `browsing_` method. Designated initializers keep each route next to its name, which reads better than a growing list of positional lambdas. The search boxes get their own wiring step on `kinds_`. The constructor also stops building `browsing_` in its initializer list. Since `browsing_` depended on `kinds_`, I still need to check its declaration and member order so it is set up correctly and after `kinds_`.

The four sort menus follow the same pattern, so I'll loop over list/menu pairs rather than write four copies. Only `forms::vbRightButton` opens the menu, so left clicks keep selecting normally. The menu's first item sorts the list it belongs to through `Liste_Sortieren`. The lambdas capture the raw list and menu pointers by value from each pair. That is fine because these are members that live as long as the form. The `front()` call assumes every sort menu has at least one item, which I should confirm against the menu definitions.

For the status bar, `Form_Load` adds one panel, the link field, before anything writes to it. Its placeholder text and tooltip are "0", and it is auto-sized and editable. Its fore colour is `rgb(224, 224, 224)` and its mask colour is `rgb(255, 0, 255)`, with the mask turned off. The status line is then written into that panel from the form's own `StatusText()`. That still reads the update window's catalog version, so loading that window hidden keeps happening at the same point. I'll reword the comment to match. `chkAutoUpdate` is still cleared first, so the restart logic is unchanged. Both steps stay inside `guarded`, so a failure in one doesn't stop the rest of the load.

Tests should check four things. First, a right-click on each category list opens that list's menu, and a left-click does not. Second, the sort item sorts its own list and no other. Third, entry choice and copy-name reach `browsing_` with the right kind. Fourth, after load the status bar has exactly one panel, and it holds the status text.